If code takes the storage worker threads through StorageClient::workerThreads() before any client exists or the library is initialised, a worker thread can start before libcurl and its TLS library are set up. At exit, OpenSSL's clean-up can then run in the wrong order. Initialisation should always come before any worker thread.

Today workerThreads() just hands out storageWorkers(). Anyone who starts work on it before initialiseLibrary() has run gets a pool thread that exists before curl_global_init. OpenSSL frees a thread's state as that thread stops, and at exit that has to come before OpenSSL's own clean-up, which curl_global_init sets up. A thread started earlier breaks that order. initialiseLibrary() even checks activeThreadCount() == 0 to cope with an existing thread, which only hides the ordering problem.

I'll make workerThreads() call initialiseLibrary() first, so no path reaches the pool before the library is started. Then no pool thread can exist when the call_once body runs, so the activeThreadCount() guard goes and the latch warm-up always runs. That guard probably also missed idle threads. The catch is that initialiseLibrary() is main-thread only, so workerThreads() inherits that, and its callers still need checking. The header comment has to name workerThreads() as a caller too. A test should call workerThreads() before any client exists and check that the process exits cleanly and the library is initialised only once.